Today the server password is kept in the base's Setting rows alongside the other settings. It should live in a secret store: the desktop's when the program supplies one, an in-memory one until then. A password still held by the base should move there when settings are reread.

Right now reloadSettings only calls BaseSettings::read on m_tables and copies precision values such as tochDeng and tochVes1p into m_state. Whatever password sits in the Setting rows is used as is. The header is gaining a ServerPassword member, built over an in-memory MemorySecretStore and switchable through setSecretStore. What remains is to have the reload pass the host, login and the password read from the base to m_password.open, along with m_dialogue, and to keep the password it returns in m_settings.

Since open receives m_tables, it probably also clears the base's copy after moving it into the store. That is a write, so I wrap the call in a Transaction on m_db and commit once it returns. If open throws, the transaction is not committed, and the base's row and the store should not fall out of step. I still need to confirm that Transaction rolls back in its destructor. A test should check three things: a password stored in the base ends up in the store, reloading again returns the same password, and the value is no longer kept in the base.